The per-frame render paths of the demo effects should not allocate heap memory once they are warmed up. Today nothing in the Eye effect's tests checks this, so allocations could creep back in unnoticed. We want the Eye effect's uniform test to assert that rendering one frame allocates nothing.

The Eye test UniformsOfOneFrame renders a frame and then checks the picture's centre colour, that blending is off and depth testing is on, and that no GL error occurred. It says nothing about memory. The same check is going into the BeatSync, Pyramid and Head tests. Those tests get a shared helper from support/FrameAllocations.h that counts allocations while the harness renders one frame at a given time. Head needed real fixes: its light-count uniform names were passed as literals. Judging by the comment, those names are longer than UString's inline buffer, so they were probably allocated on every call. They now live in static UString objects. For Eye I only include the helper and add a single expectation.

I call allocationsOfOneFrame(h, 3.0) after the state checks and before expectNoGlError, so any GL error from that extra frame is still caught. The time value is arbitrary, but it should land on a point where the effect draws normally. The test pins the count to exactly 0u. If Eye passes uniform names as long literals the way Head did, this test will fail, and Eye's render code will need a look for the same fix.